On the options dialog's dark pages, some controls are hard to read. Radio buttons and check boxes do not show clearly whether they are selected, or whether they are disabled, against the maroon background. The combo boxes' drop-down part also looks wrong. On the first page, the two-line rotation note gets cut off at the bottom. On the size/crop page, the "expand" caption crowds the row of border fields under it. I want selection state and disabled state to be obvious, the drop-down to look like a normal drop-down, and every label to be fully visible with no overlap, because users change these settings by reading them.

The dialog gets its look from one large style sheet in buildControls. Combo boxes are styled in it, including a QComboBox::drop-down rule that gives the button a fixed 16px width, no border and a #5E3E44 background. Radio buttons and check boxes have no indicator rules at all. Their text sits on the dark pages, but their indicators are left to the platform style. I expect that default mark does not show up well on #400000, and the disabled state is even harder to tell apart. The drop-down rule styles the subcontrol without saying anything about its arrow. In Qt style sheets that probably costs the arrow its native drawing, which would explain why it looks wrong.

For the indicators I prefer to style them in the same sheet rather than ship image assets. Each indicator gets a 10x10 box with a light #D8B8BE border on the #400000 fill. The radio buttons also get a rounded border. The checked state is a radial gradient: a warm #FFD0A0 to #E08A3C dot in the middle that fades to the background colour. The radio gradient uses a 0.5 radius, so the dot reads as round inside the circle. The check box gradient uses 0.7 with slightly wider stops, so it fills more of the square. The disabled state shares one rule for both kinds, a dim #6A5054 border on #2A1416, the same background as a disabled combo box, so disabled controls look alike across the dialog. I drop the drop-down rule entirely instead of adding arrow rules on top of it. The combo box body rules stay as they are.

The first page's layout comes from layoutPages, which places the scope, fps and rotate rows with flowRow at y 32, 60 and 88. buildPage0 creates lblRotateStr2 at 10,114 with a height of 26, but it word-wraps. At that height the second line is clipped. I tighten the row pitch to 30, 56 and 82. Then I set lblRotateStr2's geometry in layoutPages to 10,108,282,32, so it has room for two lines right under the rotate row. Placing it in layoutPages means it follows the rows whenever the layout runs again, for example after a language change. imgFun sits beside these rows at x 296, so I raise it from 50 to 40 to keep it level with the moved rows.

On the second page, lblExpandStr sits at 106 and the expand row starts at 118, which leaves a single line very little room before the row. I move the crop label to 80, the expand label to 98 and the row to 117, which opens a clear gap. The branch that decides where lblCropStr ends up also has to agree with this. Its else case moves the label to 84; I make it 82 so it lines up with the new spacing. The other branch, used when the border row needs the full width and the label goes above it, keeps 86. ShapCropBase stays at 6,57,389,22, and the size and bitrate rows do not move.

The edge cases are the other languages. Longer captions change col on page 0 and can push the border fields onto their own line on page 1. I need to check both branches of the crop-label placement in at least one long-caption language. I also need to check that lblRotateStr2, ending at y 140, still fits inside its page frame.

A test should load the dialog, run layoutPages in a couple of languages, and check three things. The geometries of lblExpandStr and the expand row must not intersect. lblRotateStr2 must be at least tall enough for two lines of its font, and it must sit below cboRotate. imgFun must sit inside page 0. Checking colours in a style sheet is brittle, so I would only confirm that the style sheet parses and that disabled radio buttons still render.